The handset operator describes itself only by bare text numbers. Its line-character options have no readable names, and the operator has no family or summary. It should declare the control label, option names, family, summary and table size in one readable place, like the other effects.

Today the handset file lists its line characters as a zero-terminated array of text numbers (18, 19, 20) and builds a ChoiceControl from it. It then passes name, table size, a zero and four control pointers, three of them null, positionally to FX_OPERATOR. Nothing tells a reader or a host what text 18 or 19 means, and the padding nulls are easy to miscount. The other operators are moving to a ChoiceList of number/name pairs, a labelled Choice, and a designated-initializer OperatorDeclaration. So handset should follow that pattern rather than keep the old macro arguments.

I keep text numbers 18–20, control id 3701, default 0 and tableBytes 1440 exactly as before. The family is filter, matching wireless, and the label is "Line". The positional 0 argument has no counterpart in the declaration, so I should check what it meant. A test should confirm the registered operator still reports "handset", 1440 bytes, one control, and three options in the same order with default index 0.